Several faults show up when streams start, stop or zap. A buffering "resume play" can land after the user has stopped, and the stopped stream starts playing again. The video sink sometimes negotiates before it knows the display's pixel shape, so a later resize races with frames already in flight. A subtitle stream announced before the PMT arrives keeps no language or type. Playback should stay stopped once stopped, start cleanly, and list correct subtitle details.

Today TearDownBackend only clears the per-stream back end. Nothing marks the old stream as finished, so an asynchronous call queued from the bus can act on a stream that no longer exists. Other files add a stream generation counter: StopPipeline bumps it and PlayIfCurrent checks it. Bumping it again inside TearDownBackend means every teardown path invalidates pending work, not only the stop button. Fresh streams also get torn down this way, and the bump happens before the early return, so it counts even when there is no pipeline. The cost is that StopPipeline bumps twice, which is harmless because only equality matters. In BuildVideoChain, the video sink is currently only added to the bin, so caps queries reach it before it has opened the display. Setting it to READY before linking lets it answer with the real pixel aspect.

In PMTInfo I only fill subtltemp with the subtitle details. Entries already put into streaminfo.subtitle by the demuxer's pad handling keep empty type and language. So I match by pid, bounded by streaminfo.subtitles and MAX_SUBTITLES, and copy type and language across. Tests should check three things: a stop issued after a buffering message leaves the pipeline at NULL, a subtitle pad seen before its PMT ends up with the right language, and the generation changes on teardown.